When the application's settings cannot be saved, nothing says so. Today the save stops at the first value the store refuses, so the values after it are lost as well. The result of the final flush is ignored, and the user never learns that their settings were not kept. A failed save should still write every value it can and say that it failed. If the main window still exists, a warning box should name where the settings live and say that the settings saved before are kept. At shutdown, when there is no window, the failure should go to standard error. Settings must be saved only once.

At the moment the destructor of indEnviron calls Save() when this is the first instance and validity is kValid, and Save() returns nothing. Its put lambda returns the store's write result, and every loop returns as soon as one write is refused. A refused write early on, such as ComPort among the int settings, therefore drops the current directory, the recent list and every edit window position that come after it. If the writes succeed, store_.flush() is called but its result is thrown away. So a disk that fills up, or a registry file that cannot be replaced, loses the user's settings without a word.

I will make Save() return bool. Every put will run no matter what, with the failures gathered into one ok flag, and the result will be flush() && ok. I am not keeping the early stop. The file backend already makes the whole save durable in flush, so stopping early protects nothing and only throws away values that would have been written. The store decides what ends up on disk, and the code reports the failure once.

Reporting needs a window, and the destructor runs after the window is gone, so I can't just put a box inside Save(). I will add a SaveOnce(bool showBox) that the application calls while its window still exists, with showBox true. The destructor then calls SaveOnce(false). A saved_ flag makes the second call a no-op that returns true, so the settings are written once and not again at destruction. It also returns true without doing anything for a second instance or an invalid environment, which keeps the existing SecondInstanceReadsAndWritesNothing behaviour. On failure the text reads "The settings could not be saved", followed by " to " and store_.location() when the location is not empty, and then a line saying the settings saved before are kept. It always goes to stderr with a "trelvix: " prefix. When showBox is true it also goes to platform::dialogs().message as a Warning with an Ok button. The caption comes from GTex().GetLine("GI_Sys_AppTitle_ADJ", 0).

Some of this depends on code outside this class that I still need to check. Does SettingsStore have a location() that gives RegFileSettings' path and an empty string for the in-memory tree? Are write and flush virtual, so a test store can override them? Does RegFileSettings really leave the old file untouched when its replace fails? The caption lookup also means the test fixture must load the overlay. So I will attach data/Trelvix.OVL under TRELVIX_SOURCE_DIR to a cmcGTex and install it with ScopedGTex for the whole fixture.

The tests need to pin down three things. First, a FailingStore that refuses one name, or whose flush fails, still gets FontSize Percentage written. It gets exactly one flush, and stderr contains "settings could not be saved". No box appears, because only the destructor saved. Second, an explicit SaveOnce(true) returns false when the flush fails and true when it succeeds. A second call returns true and does not flush again. Exactly one Warning box appears only on failure, and stderr is empty on success. Third, there is an end-to-end check with a real RegFileSettings in a TempDir. I write a first valid save, then set a long currentDirectory and save under a DiskFull limit just above the old file's size. That save must fail, leave the file byte for byte as it was, and show one box whose text contains the path.

I will capture stderr with gtest's CaptureStderr around each scope so the output of each case stays separate. Each case also gets its own ScopedScriptedDialogs, so the messages it records are counted per case rather than across the loop.